The converter only reads from and writes to named files, so it cannot sit in a shell pipeline. I want "-" to mean standard input or standard output. Bytes must pass through untouched, including on Windows, where CR LF line endings must not be translated.

Today InputSlot::open and OutputSlot::open take a path, run their own checks, and then set up the slot. That setup turns off stdio buffering with setvbuf _IONBF, because the slot keeps its own block buffer, and it resets the failure flag, the error code and the counters. Nothing in that setup depends on a path. So I'll move it into a private adopt(FILE*) that both open and new open_standard_input / open_standard_output call. Copying the setup into the new functions would let the two paths drift apart. Each new function calls close() first, as reopening already expects.

On Windows, stdin and stdout are in text mode by default and would translate line endings, so I switch them to _O_BINARY, which needs fcntl.h. Before adopting stdout I flush it, so anything printf'd earlier isn't lost or reordered once buffering is off. close() probably must not fclose the standard streams; that still needs a look. The file-form driver also has to cope with stdin: there is no extension to give the port count, and the input can't be reread. Tests should round-trip CR LF bytes through stdout exactly and check the slot state after adopting.